Today the export command only writes out the single article file in use, every article of it in plate order. It cannot export a whole period made of several files, and it cannot export only the articles of some plates. I want export to cover the period's files in order, each file's articles in plate order, with each row saying which file it comes from when there are several. I also want to be able to give plates as arguments and get only their articles. Unknown plates should be reported, and a run that could read nothing should write nothing. This matters because list and stats are also moving to periods, and export should match them.

Right now export_articles opens one file with open_articles in input mode. It writes the CSV heading straight away, or nothing for JSON, then walks every article with each_article under the "non exporté" label. For each article it appends a CSV row or a JSON object. It flushes once the buffer reaches 1 << 16 bytes and succeeds only if both the read and the output were whole. There is no notion of several files and no way to choose articles. The listing and stats code are being moved onto context.period(), and open_articles becomes open_article_file, which returns a failure instead of complaining. So export has to follow the same path or it is left on the old one.

I'll make the function take the typed plates. I'll check each one first with typed_plate under context.charset, and on a bad one complain and return kWrongUsage before any output exists. The list code's plate_argument is going away, so typed_plate is probably the shared replacement; I should check that its messages still fit here. Without plates, I scan each file of the period in order through period.scan, which also gets the "non exporté" label and context.complainer(). With plates, I use plates_articles over the period, which probably looks the plates up rather than reading everything. It reports which plates were found.

The file column is needed only when period.several() is true. I give it a single name, "fichier", used both as the CSV heading's leading field and as the first key of each JSON object. Import must pass over it, which I still need to confirm on the import side. With one file, the rows and heading stay exactly as before, because the file pointer handed to the appenders is null. I pass the file's shown name, not its path, so it reads the way list and stats show files.

The heading is no longer written at the start. It sits behind a start lambda that runs on the first article or at the end. That way, if no article came out and the run was not whole, I return kNotDone with nothing written at all, not a lone heading. A period read cleanly but holding no articles still gets the heading, or "[]" in JSON. The final whole also takes in period.whole(), so a file of the period that could not be opened counts as incomplete.

For plates not found, I complain "aucun article pour l'immatriculation" with context.quoted_plate, and the run is then not whole. A plate typed twice is reported only once: I skip it when the same stored plate appears earlier in the list. If plates_articles could not read some file, I stay quiet about missing plates, since the article may be in that file and the failure was already reported. Those plates still make the run not whole. One consequence to keep in mind is that when none of the given plates exist, nothing is printed and the result is kNotDone.

Tests should cover several cases. Single-file output must be byte-for-byte the same as today's. A multi-file period must give the leading "fichier" column in CSV and JSON, files in period order, and plate order inside each file. Selected plates must come out alone. A duplicated unknown plate must give one message and kNotDone. A plate with a non-Latin-1 character or too many characters must give kWrongUsage and no output. An unreadable file in the period must give no heading-only output when nothing else was read.